The prepared circuit step keeps every net's two sides as a pair of ints in one dense array, and flush writes changed nets back to their objects in whatever order they were marked. This costs cache space and scatters writes on big boards. I want the per-net values stored much more compactly and written back in net order, matching how the net objects lie in memory. Results must not change: the open input still reads as 0 whether inverted or not, and a net or input set by hand to something other than 0 or 1 must still step exactly as it does today.

Today the step plan's val array holds a NetValue of two ints per net, indexed by net number, with the open slot's read side set to -1 so that an open input reads as 0 whether inverted or not. Nets whose read side changed go into toWrite, a TIndexList, guarded by a parallel written byte vector so each net is listed once. flush walks that list in insertion order, copies get into the object's GetState, zeroes State, and clears the written flags one by one.

The values a step really moves are 0 and 1, so an int per side wastes space in the hottest array the step touches. I want one byte per side. That needs a third byte value for "neither 0 nor 1", which the open slot uses; a constant `neither` of 2 and a `narrow` helper mapping 0 and 1 to themselves and anything else to `neither` cover it. resetStepState sets the open slot's get to `neither`, setInput narrows, and the flip loop in run compares and copies bytes.

The catch is that a net's object can be given an arbitrary int from outside (by hand, a tool, a test), and the int array kept such a value faithfully. A byte cannot. Rather than widen everything for a rare case, I detect it where the objects are taken in: takeInOutsideChanges narrows every GetState and State and every input's GetState, and notes whether any of them was not 0 or 1. If so, the next step is made on the objects instead, through a small stepObjectsOnce that clears the new objectsNext flag, sets loadNext so the following step takes the objects in again, and calls stepObjects. Both run and step check objectsNext right after taking in changes. If the odd value is still there on the next load, the same thing repeats, which is correct; once it is gone the arrays resume.

For write-back I want net order, since the net objects lie about in that order too. Sorting toWrite at flush would cost a sort per flush; a bit set over net numbers gives both deduplication and ascending order for free. TBitSet keeps one bit per index and the range of words [lo, hi) that may hold bits, so draining a sparse set only scans that range; drain clears words as it goes and resets the range. Insert is idempotent, so the written vector goes away, and resetStepState stops assigning it. Whatever marks a net for write-back probably still checks written before pushing and has to be changed to insert directly; that site needs a look. flush becomes a drain over toWrite with the same body.

Edge cases: reset sizes words to size / 64 + 1, so index nNet - 1 always fits, and an empty set has lo at words.size() and hi at 0, making drain a no-op. The open slot must still read as neither 0 nor 1, which `neither` does as -1 did, so inverted and plain open inputs both stay 0. I also clarify the updateDevices comment, since it is the full take-in fallback and is easily confused with stepFull.

A test should set a net's state to a value like 5 and check that the next step matches stepping on the objects, and that the step after that returns to the array path. It should also check that flush writes each changed net once, that open inputs read 0 in both polarities, and that results equal the full object step across a board with many nets.